The preview window's pictures differ from what a real conversion produces when fine quality (linear-light scaling) is used on files that carry a colour profile. Today the preview decodes the file once and converts it to sRGB right away, and every later scaling then has to recover linear light from those sRGB pixels. A real conversion works in the conversion's own light. The preview should scale from the same light a conversion run does, so what the window shows matches the output. It should still decode each file only once and reuse that decode across setting changes.

Right now decodeSourcePicture always hands back a 32-bit bitmap that is already in sRGB through the profile, unless colour management is off. The preview's decodePreviewSource keeps that bitmap as a shared_ptr, and CPreviewPane caches it by path, size, modification time and colour-management flag. CachingSourceLoader's second constructor takes the same pointer and runs CTentResampler::Finish on it, with SetLinearLight on when quality is kFine. So a linear-light scaling of a profiled file starts from pixels that were already pushed into sRGB. A conversion from the file instead scales as it decodes and can take light straight from the profile conversion. The two paths disagree, which defeats the point of a preview that claims to match a run.

I can't convert on every preview request, because the cache exists to avoid decoding again. So the decode should leave the pixels in the file's colours and keep the conversion next to them. The decoder is getting a deferred-conversion switch plus TakeDeferredConversion. I'll add an optional out-parameter to decodeSourcePicture and pass the flag whenever that parameter is given. That leaves every existing caller unchanged. To keep the pixels and the colour conversion together, I'll add a small DecodedSource struct holding both as shared_ptr-to-const. The colour pointer is null when the pixels are sRGB already, and the pixels are null on failure. A forward declaration of CColorConversion keeps this header light.

Everything that carried the bare bitmap pointer changes to take the struct: CachingSourceLoader's constructor and member, previewConversion, decodePreviewSource, and the pane's DecodedInput cache. Their null checks move to the pixels field. In prepareScaledPictures the resampler gets SetSourceConversion with the colours before Finish, and it must accept null. When colour management is off, the decoder probably leaves no conversion, so the colours stay null.

The existing guarantee is that the databases match a conversion from the file byte for byte. A test should check that for a profiled file at fine quality, and also with colour management off. It should also confirm that a picture decoded without the out-parameter comes back in sRGB exactly as before.